The MIDI code is written in mixed styles. Pointers and references sit against the type (`const char*`, `std::string&`), and some `if`/`else` pairs and `for` loops are squeezed onto one line. Other lines run past the width the rest of the code keeps to, and short template declarations are split across lines for no reason. The same drift is in the wiring code, the DX7 simulator and the end-to-end port tests. I want one consistent style across these files so that reviews show real changes, not formatting noise. Nothing about how MIDI behaves should change.

Today this file binds `*` and `&` to the type. That covers `constexpr const char* kOutClient`, the callback signatures like `OnRtMidiError(..., const std::string& text, void* user)`, the deleted copy operations of `QuietStderr`, and every `const std::string&` parameter. Two places fold a whole `if`/`else` onto one line each: the warning-versus-failure split in `OnRtMidiError`, and the long-versus-short dispatch in `RtMidiInPort::OnMessage`. `PortNames` puts its loop body on the same line as the `for`. `Lower` has a `std::transform` call with an inline lambda that runs well past the width the rest of the file keeps.

There is no bug behind this. The problem is that the style is not applied mechanically, so every hand edit drifts a little further. The sibling files show the same pattern: `WireMidi` has a one-line `if`/`else`, the simulator has `Sim(std::ofstream* log)` and `char** argv`, and the port test has `extern char** environ`. I want to settle all of them with one formatter pass using one set of rules, rather than fixing lines by hand. Hand fixes would leave the next contributor to drift again. Where those rules live, and whether the build or CI should check them, still needs a look.

The rules I want follow from what already reads well in the file. Pointers and references go on the right, with the name. An `if` with no `else` stays on one line when it fits, so guards like `if (!message || message->empty()) return;` and `if (!isOpen()) return true;` keep their form. An `if` that has an `else` gets each branch on its own line. A `for` with a single statement also breaks its body onto the next line. A template header joins the declaration when the whole thing fits: `PortNames` and `OpenVirtual` become one line. `MakeClient` and `OpenNamed` keep the `template <class Client>` line on its own because the joined line would be too long. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis, as the `std::transform` call in `Lower` now does.

Edge cases to watch are the ones a formatter can quietly get wrong. The raw string `kHelpFooter` in the simulator must keep its contents byte for byte; only the declaration around it changes. Comments must stay attached to the lines they describe. That matters for the note in `OnMessage` about long buffers, and for the `// taken at the next open` trailing comment in `retarget`. Wrapped declarations such as the `breakFirst`/`corruptOnce` ints in the simulator stay one statement. Nothing in the logic moves: the same conditions, the same order, the same strings like `"RtMidi cannot be set up on "` and `"midi through:"`.

Besides this file, the wiring code, the simulator `main` and the e2e port test get the same treatment in the same pass. Any other sources in the project probably need it too, so the rules hold everywhere and not just in the files someone happened to touch. Headers that declare these functions should probably follow as well, to keep declaration and definition matching in style.

No new behaviour means no new test logic. What has to hold is that everything still compiles and the existing unit and end-to-end MIDI tests still pass unchanged. That includes the port-matching helpers `MatchPortName`, `DefaultOutputPort` and `IsOwnPort`, and the JACK fake-device tests. Running the formatter a second time over the result should change nothing. A check-only run of the formatter in CI would keep it that way.